Box-filter downscaling is slower than it should be on both the SSE2 and the AVX2 paths. The horizontal pass reduces every destination pixel on its own. The AVX2 column-sum pass always works in groups of sixteen columns, even when only a handful remain at the end of a row, so narrow pictures and row tails pay for work that is thrown away. I want the box resampler to do less redundant work in both passes, on both instruction sets, with exactly the same output as today for every width, mask and key combination.

Today the horizontal pass in `VEPA_BOX_ROW` calls a per-pixel function for each of up to eight destination pixels. `BoxPixel` or `BoxPixelWide` multiplies column sums by the spread weights and folds the products down to four lanes (A R G B) in the low half of a 128-bit register. `BoxBlendEight` then pairs these results with `_mm_unpacklo_epi64` before transposing them. On AVX2 each pixel pays for its own 256-to-128 extract, add and shift. The upper half of every 128-bit result is discarded. Each pixel also recomputes `(offsets[i] - lo) * 4` for its read position.

My plan is to reduce two pixels together. `BoxPairWide` keeps two accumulators. One `_mm256_permute2x128_si256` pair with one add combines the two halves of both pixels. A byte shift and an add fold each pixel's quarters, and `_mm256_permute4x64_epi64` with 0x08 gathers the two 64-bit results into one 128-bit register. That costs about as much as folding one pixel did. For SSE2 the pairing is only the `unpacklo` moved out of `BoxBlendEight`. It gains little there, but both paths then share one row macro. `BoxBlendEight` takes four paired registers instead of eight singles. I will also precompute the read position per cell in a new `sumAt` vector on `BoxAxis`, built alongside the spread weights in `Build`.

An odd count is the awkward case. When the last real pixel of a group has no partner, I will pass its own source pointer twice and use a zero weight row for the second pixel. The zero row is `zeros`, spreadTaps × 4 entries long, which is as long as one spread row. The loads then stay within memory that is already read, and the unsigned high multiply against zero gives zero lanes. Those lanes match the zero vectors used today for pixels past k. Pairs that lie wholly past k still get `_mm_setzero_si128`. I need to check that `zeros` and `sumAt` are built on every path that later reaches the row functions. They sit in the same block as the spread construction, and that probably covers it.

For the column sums, `BoxColumnSumsWide` now loops only while `c0 + 8 < nc`. A tail of eight columns or fewer goes to the narrow `BoxColumnSumsOf` at `left + c0` with output at `sums + c0 * 4`. That function already handles reading past the picture's store through its padded copy, so the tail stays correct. Calling an SSE2 routine from AVX2 code risks mixing legacy and VEX encodings and paying transition costs. To avoid that, I will mark `BoxColumnSumsOf` always_inline, so each caller compiles its own copy in its own encoding. It remains a template over `kMask` and `kKeyed`, so all four variants keep working.

Results must not change. The additions happen in a different order across halves, but `_mm_add_epi16` and `_mm256_add_epi16` wrap modulo 2^16, so the lane sums come out identical. The narrow tail produces the same per-column sums as the wide group did for the columns that are used.

Tests should compare AVX2 output, with `wideVectorsAllowed` on and off, against the SSE2 path and a scalar reference if one exists. They should be bit-exact. Destination widths should include odd values and every remainder modulo 8, including 1. Source column spans should straddle 8, 16 and 24. Masked and keyed variants should be covered, as should pictures whose store ends right at the row, so the padded-copy branch runs inside the new tail.